When a text field's editing-did-begin action immediately takes focus away, the keyboard should not stay on screen. Such a field might only lead to another screen, so the action resigns it or the window ends editing. If the action instead hands focus to another text field, the keyboard should stay up for that field. The wanted behaviour is that the keyboard shows exactly when some field is really being edited once the tap is handled.

The touch that starts editing makes the field first responder, fires UIControlEventEditingDidBegin, and brings up the keyboard. The risk is in the ordering. If the keyboard is shown after the begin actions run, or if a resign during that window is not seen as the end of editing, a field that gives up focus inside its own begin handler leaves the keyboard visible with nothing first responder. I still need to trace how becomeFirstResponder, the editing-did-begin dispatch and the keyboard's show call are ordered. The likely fix is to decide visibility after the actions run, based on whether any text field holds first responder, rather than to show the keyboard unconditionally. That avoids special-casing resign inside the begin dispatch.

Three cases matter: the field resigns itself, the window calls endEditing(true), and the action calls becomeFirstResponder on another field. The third must keep the keyboard, because focus moved and did not end. The test taps the first field with each action attached. It then checks that the first field is not first responder, that the other field is first responder only in the hand-over case, and that UIKeyboard::shared().isVisible() matches. Each round starts with endEditing and removes the target afterwards. A small NSObject subclass wrapping a std::function works as the target, because addTarget takes a member-function action.